The stress run accepts project data it cannot compute with, such as damaged foundation lists, bad groundwater rows or unknown node placements. It can then store non-finite stresses in the grid, or refuse with no explanation. It should refuse up front with a numbered message, and never store stresses that are not finite numbers.

Today RunStressAnalysis only refuses when PlaceStressNodes returns no nodes. It then sets RefusedNodeCount and gives no reason. Every other check is left to the engine, so a bad unit weight, a foundation abscissa out of range or a groundwater pressure row out of limits flows into the computation. Whatever comes back is written into m_dStressGrid. I want to validate before any work and report why, using the preflight checks that the settlement and staged paths also share.

I am adding a message field to the result, filled in three places. When there are no nodes, NodePlacementFault explains it. A project-level StressRunFault is checked after placement but before the threaded loop, giving the new Refused status. After all nodes are computed, StressValuesFault looks at each node in order, giving NotComputed on the first bad one. That check runs before the grid is touched, so nothing is stored partially. Tests should pin down that a single non-finite node leaves m_dStressGrid untouched, and that refusals carry the expected message.